When a side sends a chat, its console echo ("chat to the peer: …") and its quoted status lines print the user's own text raw. Control characters such as ESC, CR, DEL or NUL reach the terminal unescaped. The peer's text is already shown escaped, and the sender's own text should be shown escaped the same way.

Today quoted wraps shortened(text) in double quotes, and Sender::chat echoes shortened(text) directly when sayIfQueued declines. Shortening limits the length but does nothing about control bytes, so a chat like "cut\0here\rover" writes a NUL and a carriage return straight to the agent's console. Incoming text already goes through printable, which is probably why the device's output stays clean while the sender's does not. I'll add a small helper that first shortens and then escapes. Escaping after shortening means the cut is measured on the raw text and an escape sequence can't be split in half. Both quoted and the plain echo will go through it, so the queued path, the direct echo and the reportResult message all behave the same way.

The acceptance test should expect the echoed line with literal \0 and \r escapes. It should also check that neither the device's output nor the agent's output contains ESC, CR, DEL or NUL. The existing long-chat shortening test should still pass, but it needs a look in case the escaping changes its expected length.